The objet list helpers carry routines that the merge code no longer calls, among them detaching an item from a chain and freeing a node's contents. Dead helpers and the tests that pin them should go, so that the list module describes only what the program actually uses.

The list module defines detach_item, which walks a chain and clears the first node whose item matches, then returns that node, or null if none matches. The only thing keeping it alive is a test in this file, and the comment above that test already says detaching has no user beyond it. Splicing keeps its coverage through closing records and nesting. With the merge code reorganised, the helpers elsewhere in the list module probably have no callers left either: free_contents, append2, and the list3 through list7 and list9/list10 constructors.

I am removing detach_item and deleting ObjetLists.DetachEmptiesTheNodeThatCarriesTheItem with it. I could keep the test and keep the function, but a test that guards unused code is just weight. Any remaining caller needs a grep, since a caller left behind would break the build at link time, and the header declarations have to go too. The classify test that built a three-item chain with list3 has to switch to list2. The deep-copy test and the splicing coverage stay as they are.